Verification runs keep only the first part of a test's output and drop the rest once the per-run cap is reached. The failure summary at the end of a long test log is usually lost. Callers of the process runner need to see all standard output as it arrives, so they can decide for themselves what to keep, such as both the head and the tail.

Today ProcessSpec only lets a caller set outputCap and, optionally, keepRunningOverCap. Output past the cap is read and thrown away, and the result only records that it went over. The verification code wants to keep the head and the tail of the output, but the process layer never shows it the tail. I considered adding a tail-keeping mode to ProcessSpec. A plain callback is more general, though, and leaves the keeping policy to the caller. So I'm adding a std::function taking a string_view that, when set, receives standard output (and error, when merged) chunk by chunk in arrival order. It runs on the calling thread, so the caller's capture needs no locking.

When the callback is set, outputCap does not apply to that stream. The result's output then stays empty and overCap is not set. The header needs <functional> and <string_view>. In the read loop, the callback has to be routed before the cap bookkeeping. A test should merge stderr, set a small cap, write far past it, and check that the sink sees every byte in order, that the output field is empty, that overCap is false, and that the exit code still comes through.